The codebase is moving from failures reported as empty-or-not strings and reason out-parameters to one shared result type, used for tag writing, sync records, desktop links and file lookup. The command-line test suite has its own small struct, also called `Result`, that holds a process run's exit code and captured stdout and stderr. Once the shared type is visible in that test, the two names clash and the suite no longer builds cleanly. The test helper needs a name of its own, and the tests must keep checking exactly what they check today.

Today the CLI test keeps a struct named Result in an anonymous namespace. It has an exitCode that starts at -1, plus out and err byte arrays. The cli() helper runs the program through QProcess and returns one of these, and the tests read it as r, info or run. Examples are infoPrintsWhatAddingShows, profilesListsAllPositions, convertWritesWhatTheWindowWrites and convertReportsRejectedFiles. The struct is plain data with no logic.

The shared type is a class template named Result, declared in result.h. Headers for the sync record, tag carrying, desktop links and the conversion run now include it. This test probably reaches result.h through one of those headers. Then an unqualified Result in the test could mean either the template at global scope or the struct in the anonymous namespace. That is ambiguous at best, and at worst it is a confusing mix-up between a process capture and a success-or-failure value with reason(). Even if it happened to compile, a reader would expect Result here to be the project's failure type.

I could qualify every use, or move the struct into a named namespace. But renaming is the simplest fix, and it describes the thing better. What the struct holds is one run of the CLI, so I am calling it CliRun. The alternatives keep the same word meaning two different things in one file. Renaming also leaves the shared name free for the test, if it ever needs to check a Result<> directly. The cli() signature changes with the struct. Every declaration that spells the type changes too. Nothing else about the struct or the helper changes: same fields, same default exit code, same environment and argument handling.

This is purely a naming change, so behaviour must stay the same. Every assertion keeps reading the same fields. Examples are the exit code of 1 when a file is rejected, the 48 profile lines, the "over the 16 MB" message on stderr, and no config file being written. The test that matters is that the suite builds against the new header and still passes unchanged. It is worth a look at the other test files for local helpers or aliases named Result that would clash the same way. The tag-writer stub in the run test already returns the new type, so those files move in step.